With no environment settings, the soak test only runs seeds 1 to 6, so the ordinary suite never exercises some of the twelve starting setups. The default run should cover every start once while staying short enough for the regular suite.

Today TSoakRange defaults to seeds 1 through 6 with 40 steps per seed, and RangeFromEnvironment overrides these only when LUMARIND_SOAK_SEEDS or LUMARIND_SOAK_STEPS is set. The default therefore reaches only the starts that the first six seeds pick. The rest are covered only when someone runs a longer soak by hand. I'll raise the default Last to 12 so each start runs once. I'll also drop Steps to 30 to limit the extra cost, which goes from 240 total steps to 360. I could instead change how seeds map to starts, but that would change what a given seed number means for anyone replaying a failure. Changing only the defaults keeps seeds stable and leaves the environment overrides as they are.

The header comment describes the defaults, so it has to change with them. I still need to check how a seed chooses its start. The claim "every start once" holds only if seeds 1 to 12 map to twelve different starts. A test should check that with no environment variables set, the range is 1 to 12 with 30 steps, and that the seeds cover all starts.